Panel controls are named by hand-typed strings such as "osc-decay" and "resonator-2-level". The same strings appear in the control table, in the layout pass and in the default skin, and resonator keys are put together from pieces. A typo, or a name that is never assigned to a piece, surfaces only at run time as a missing lookup, or it fails silently. Controls should be identified in a way the compiler checks. Looking up a control's panel piece should be cheap and certain to succeed. Each piece should carry its section so the layout code stops guessing. Existing skin keys must keep working.

Today every slider row and named piece carries a juce::String key. RowBuilder::add takes that key, and bankSlider builds "resonator-N-" plus bankRoleName(role). buildPieces has a single `add` lambda that takes an optional key and bank. It sets the bank role to grid whenever the bank is non-negative, and it works out "display" from a long comparison chain. The layout pass reaches pieces through pieceWithKey(key), a linear search over every piece that compares strings on each call, wrapped in LayoutPass::piece with a jassert. Nothing ties those strings to one another, so a mismatch shows up only as -1 at run time.

I want an enum, ControlId, with a none value, alongside Section. A control table will map each id to its row, giving its key, bank, bankRole and section through controlRow. That lets the rows and Knob initializers take C::oscDecay and similar in place of strings. bankSlider can then ask bankControl(bank, role) for the id rather than concatenating text, and bankRoleName no longer needs to live here. Piece gets a ControlId member in place of key, and it also gets a section. For sliders the section comes from controlRow when the control is named, and is Section::none otherwise. The hidden rows pass ControlId::none.

I split the piece lambda into two. addNamed takes a ControlId and fills bank, bankRole and section from the control's row. That matters for resonator grids: the old lambda derived the grid role from bank >= 0, and now the table supplies it. addUnnamed takes an explicit Section. The displays, the advanced button and the scope need that because they have no control but do belong to an area. Copy, paste and evolve stay Section::none. The display test becomes its own small lambda, so both paths share it.

For lookup I could keep a linear search keyed on the enum. Since the ids are dense, though, a std::array<int, numControlIds> built once lets pieceOf run in constant time. While building it I can jassert that every id maps to some piece. That turns a forgotten control into a failure at startup rather than a silent -1. I can leave firstPiece where it is, in the anonymous namespace above its new caller, and move panelPieces below it. pieceOf(ControlId::none) returns -1 without indexing the array. One subtlety is that the array relies on ControlId::none lying outside [0, numControlIds). I need to check how the enum is declared. If none came first, the casts would be off by one.

Other code moves with this. LayoutPass::piece goes away, and its callers use pieceOf with C:: ids. Layout rect maps can key on Section directly in place of sectionKey strings. The default skin writes its offsets through controlKey(control). Offsets under the older key names still need writing via a separate helper so that saved skins can migrate. The string keys themselves must stay byte-identical to the old literals, or stored skin positions will stop matching. I should compare controlKey's output against the strings I am replacing, "resonator-N-role" included.

For tests, I want to pin down that every ControlId maps to a non-negative piece, and that pieceOf(none) is -1. controlKey should round-trip to the historical key strings. Resonator grid pieces should report the right bank with BankRole::grid. Each slider piece's section should equal controlRow(control).section. A default-skin layout should come out unchanged from before.